When the device window is open, an incoming I/O report refreshes the window's copy of the device by looking up the shown device's short address. If that device has since rejoined with a new address, and its old short address now belongs to a different device in another slot, reports from that other device are copied into the open window. The window then shows another device's measurements, and they can later be written back into the wrong record. Once the window is tied to a particular slot, only reports for that slot should refresh what it shows.

Right now io_report stores the measurements in the sender's own record. Then, if OpenDeviceShort is set, it looks up the slot for that short address with FindDeviceByShort. When the lookup finds a slot, it refreshes CurDevice from it and keeps the fields the operator edits, such as DeviceName and devPollRate. The only guard is k == 0. Nothing checks that the slot found is the one the window was opened for. A short address is not a stable identity, though. After a rejoin, the shown device may have a new address while its old one, the "1A2B" the window still holds, has gone to another device. That other device's record then goes into the window's copy.

The state already has OpenDeviceIdx, which the opener sets to the slot it loaded. I will add a second early return: when OpenDeviceIdx is non-zero and differs from the slot k found by short address, skip the refresh. I keep the short-address lookup rather than indexing by OpenDeviceIdx alone, because OpenDeviceIdx is 0 before the opener binds a slot. In that state the old behaviour should stay as it is, and the existing test cases rely on that. I could also compare MAC addresses. The slot is already the binding the opener records, though, so comparing against it is simpler and matches what the window will write back to.

The edge cases are these. An unbound window (OpenDeviceIdx == 0) still refreshes as before. A bound window whose slot matches still refreshes. A bound window whose slot differs leaves CurDevice untouched: no LQI and no battery voltage copied in. The sender's own record in Devices still receives the measurements in every case, because that happens before the window check.

In the test, I will add a bound_slot field to the case table that defaults to 0, so the existing rows keep the unbound behaviour, and set OpenDeviceIdx from it. A new row has the report arrive from slot 1 while the window is bound to slot 2. The measurements should be stored in Devices[1], but the copy should not be refreshed. The CurDevice.devVBatt expectation needs to depend on both measurements_stored and copy_refreshed, because in this row the record gets the voltage and the copy does not. The operator-edited fields should stay unchanged in every row.